Drawing the report for a scene with millions of objects is slow. Part of the cost is the plain KeepWithin(ranks, most) overload, where every item counts as one. Today it builds a cost of 1 for every item and hands off to the general cost-based sample. It should choose exactly the same items as before, but quickly enough for very large scenes.

The unit-cost KeepWithin builds a std::vector<std::size_t> of ones, as long as ranks, and calls the general overload with it. That is an extra allocation the size of the scene. The general path is built for arbitrary costs, so it probably does more work than unit costs need. With every cost equal to one, the answer depends only on how many items each rank holds. So I count ranks in a 256-slot array and walk ranks upward, subtracting each count from the room left. The first rank whose count exceeds the remaining room is the cut. Items below the cut are all kept. At the cut rank I keep exactly `room` of its `members`, spread evenly. A member is taken when its index equals taken * members / room. Because members exceeds room, the picks rise strictly and all `room` of them land before the members run out.

There are three edge cases. When everything fits, the cut stays at 256 and every item is kept. When `most` is 0, nothing is kept. The `taken < room` test runs first, so the division never sees a zero room. The product is done in 64 bits so large counts do not overflow. The promise is that this matches the cost-based sample when every cost is 1. A test should compare both overloads on mixed ranks and on ties at the cut, and also cover `most` of 0 and `most` at least the item count.